The simple distribution report prints every count as a plain integer. Counts whose cells did not fit their record, marked with the too-large sentinel, therefore show up as large, wrong numbers, and so do the percentages and cumulative totals built from them. They should instead print as '*' fill, so the columns stay aligned. Any derived percentage or running total should show the same. At its end, the report should say that some counts were too large, as the cross-table and connections reports are being made to do.

WriteSimpleDistributionReport formats each category's count with FormatInteger and its percentage with FormatPercent, using either the count or the runningCount when cumulating. The footer prints the total of the last parent, or the grand total, the same way. Nothing checks for kCountTooLarge. A sentinel cell is printed as if it were a real count, and it is added into runningCount, which skews every cumulative percentage after it.

I'll use the shared helpers FormatCount and FormatCountPercent, which star-fill a too-large cell or a percentage that involves one. I pass width 0 when tabs are on, so only a single '*' is written there. Without tabs I pass kCountWidth. The running count needs its own rule, because adding to the sentinel would yield a number that only looks valid. Once either the running count or the current count is too large, runningCount becomes kCountTooLarge and stays that way, since AnyCountTooLarge keeps seeing it. A too-large base, meaning the parent's count or grandTotal, also has to star the percentage. The `base > 0` guard probably still passes for the sentinel, but FormatCountPercent handles it either way. The `count < 1` dash test comes before any formatting, so if the sentinel were negative it would print as '-'; that still needs a look.

A local tooLarge flag records the count, the base and the footer total. After the footer, the report writes LoadText(kCountTooLargeText), the same ending the cross-table and connections reports get. Tests should pin down the following. A too-large count prints kCountWidth stars, or one star with tabs. Cumulative percentages after it are starred. A too-large parent stars its children's percentages. The closing line appears only when a sentinel was seen.